Moving a column in the string grid currently makes any attached view carry its section along, so each column's width goes with the moved text. Only the cell texts should move between positions. The columns themselves, with their sizes and header sections, should stay where they are.

Right now StringGridModel::moveColumn wraps the per-row std::rotate in beginMoveColumns/endMoveColumns. It also adjusts the destination to to + 1 when moving right, because Qt counts that way. A header view treats the move as a real section move, so the section, and with it its width, travels to the new position. The grid is meant to behave like a plain string grid, where only the contents shift and column widths belong to positions. So the move signals are the cause.

I'll drop the move notification and keep the rotation. Afterwards I'll emit dataChanged over every row and the span from min(from, to) to max(from, to), since every cell in that range may now hold different text. The existing guard stays, so equal or out-of-range indices still return early. A test should move a column, then check that the texts rotated and the view's column widths kept their positions.